After logging in, the FTP client never asks the server which extensions it supports. So it cannot tell whether names are UTF-8, or whether machine-readable listings or extended passive mode are available. Every login should query the server's features once it is accepted, before the server type is worked out, and keep the reply for the rest of the session. A server that refuses the question must still log in normally. A failed login should send nothing further. The login and command tests should expect the new exchange in its place.

Today a successful login sends USER and PASS, plus ACCT when the server asks for an account with 332, whether before or after the password. Then, for an owned browsing connection, it goes straight to server type detection. That detection is SYST, HELP, or nothing when the welcome already gave the type. The resume probe follows: TYPE I, REST 1, REST 0, TYPE A. When the type is announced, as on a transfer connection with type 1, only USER and PASS go out. Nothing asks the server about its features, so later choices like listing format, passive mode and name encoding have nothing to go on.

I will have the thread ask FEAT right after the login is accepted and before detection. This applies to every connection, including transfer connections whose type is announced, since those also move data and names. It also applies when the server replies 230 right after USER with no password. Doing it in one place after login is simpler than having each feature user ask separately. I will store the reply's lines joined by LF in the shared connection state under its lock, and expose it through FeatReply. A refusal leaves it empty and must not fail the login. A wrong password ends before FEAT, so that case stays USER then PASS.

The tests must pin down the order: FEAT comes after the last credential command and before SYST or HELP and the probe. This holds for the welcome-detected case too, where neither SYST nor HELP is sent. The tests must also show that an announced type still gets FEAT but no detection. Other fixtures skip a fixed count of login lines and compare the full list of lines the server received, so they need one more line each (3 to 4, 7 to 8).